CoilSnake projects often contain 65816 machine code written with the community asm65816 library. Instructions such as SEP(0x35), LDA_i(0x0000) or RTL currently go through the dialogue checks. Their bytes are read as text codes and glyphs, and this produces spurious complaints about unknown codes and characters. The checker should treat these instructions as machine code run by the processor, however control reaches them. Each run of consecutive instructions should carry a single note. Text commands that a project adds to that library (such as a title command) must still be checked as dialogue.

Today ExplainFiles builds an Explanation for each module and collects each module's text jumps. It then calls FindOtherText and passes each file's list of OtherText regions to MarkOtherText. MarkOtherText is what stops a stretch from being judged as dialogue and attaches a note saying who reads it. Only stretches that FindOtherText discovers through jumps get that treatment. A command from the asm65816 library expands to bytes like "[e2 {byte x}]", so unless something points another reader at it, it is read as dialogue. The 0x35 operand of SEP then looks like a glyph, and E2 looks like a control code.

My plan is to derive extra OtherText stretches directly from the pieces of each file's explanation. A piece counts as machine code when its leading identifier is an instruction name and it resolves to a Command in the root scope of the module named "asm65816". The name test strips everything after the first underscore, so LDA_i and JMP_l reduce to their mnemonic. It then checks the result against the 65816 mnemonic table, including the aliases assemblers accept. Checking the name and not only membership in the library matters, because projects add their own text commands to that module, and those must stay dialogue. Checking the library scope and not just the name means a project's own command that happens to be called "RTS" elsewhere is not swept up. If the project has no asm65816 module, the function returns nothing and behaviour is unchanged.

Consecutive instructions should merge into one stretch so a routine gets one note, not one per line. Script pieces (blanks, comments, braces) do not break a stretch. Text pieces, or any piece that is not an instruction, close it. The span of an open stretch is extended to the end of each further instruction. The reader name is "the processor".

There is an overlap to handle. FindOtherText may already have marked a region that contains some of these instructions, for example code reached through an asm pointer. In that case I do not want a second note. For each machine-code stretch I check whether its start falls within any of the originally found regions, and only add it if not. I compare only against the count found before adding, so new stretches are not tested against one another; they cannot overlap anyway. After the merge the vector is no longer in order, so I sort by span.begin before calling MarkOtherText. I am assuming MarkOtherText wants its regions in order; that probably needs a quick look. Because `other` now gets modified, it can no longer be const. I also need `<iterator>` for std::begin and std::end.

The leading whitespace of a piece's text is trimmed before IdentEnd takes the identifier. Pieces probably begin at the whitespace in front of the command, so without the trim the name would come out empty.

The test compiles an asm65816.ccs that defines LDA_i, SEP, RTL and a title command. A second file imports it, holds a reset block with SEP (plus a comment), LDA_i and RTL inside braces, and then a talk label using title and a string with an incomplete [18 0B]. The test expects exactly one "the processor does" note. The only complaint should be the dialogue's unknown code, not the SEP byte or the E2. Pieces containing LDA_i or RTL should not be dialogue, and the title piece should be. I also want to add a short paragraph to the other file's header comment explaining that machine code is never dialogue.